The database navigator's buttons are only for show. A press passes the checks for data source, dataset, disabled controls, BeforeAction and the button's enabled state, and then does nothing. Button states are never recomputed from the dataset, the buttons carry no hints, and the balloon hint shows nothing. Copy/paste record and ditto have nowhere to keep their data. Each button should perform its dataset action. Buttons should enable and disable according to whether the dataset is browsing or editing. Hints should appear. Errors from an action should reach the caller, as users of the component expect.

Today `Navigate` checks that there is a data source and that its dataset can be fetched. It swallows an `Exception` from `DataSet()`, returns if controls are disabled, asks `BeforeAction` and checks that the button is enabled. Then it stops. `AdjustButtonStates`, `InitHints` and `DoCustomHint` are empty bodies in the same placeholder block as the incremental-search and filter stubs. The constructor notes that the record buffers and the balloon hint window are created later, so `FCopyBuffer`, `FDittoBuffer` and `FHintWindow` are never created here.

The real work belongs in per-button actions, one per `TVNavigateBtn` (`NavigateFirst` through `NavigateDateTime`). The dispatcher keeps its silent early exits and then hands the dataset to the matching action, letting that action's errors propagate. I will move `Navigate` and the button-state logic out of this file, probably into another source file of the navigator. Keeping them in the placeholder section would bloat this file. The hint code probably goes in its own unit behind `nav/Vdbnavhint.h`, and the record buffer type behind `nav/Vdbnavbuf.h`, so I include both here. That lets the constructor create `FCopyBuffer` and `FDittoBuffer` as `TRecordBuffer`, and `FHintWindow` as a `TCustomHintWindow` owned by the navigator. I create the buffers eagerly rather than on first copy. Then the copy, paste and ditto actions never need a null check, and the destructor can free both with `std::exchange` to null, after the data link is reset. The hint window takes the navigator as its owner, so it probably goes with the owned components like the buttons and timer. That still needs a look. The incremental-search and filter placeholders stay as they are.

For button states, I want a browse set and an edit/insert set as a base. Per-record corrections then apply on top, run on every data-link notification, plus a way to enable an exact set and to flip one button and repaint it immediately. Edge cases include a dataset that is inactive or has controls disabled, and a `DataSet()` call that throws. Both must still end a press silently. Another is a button vetoed by `BeforeAction`, or one disabled by the state rules, being pressed through a shortcut.

Tests should pin down the following. An accepted press of each navigation button moves the cursor as expected. Insert, edit, post and cancel change the dataset state. A veto or a disabled button leaves everything unchanged. The enabled buttons match the browse set while browsing and the edit set while editing. An error raised inside an action reaches the caller of `Navigate`.